Laying out a label's text along a path is quadratic in path length. Each glyph places two points, and every placement walks the path from its first segment, so long roads with long labels get slow. The same layout is wanted, glyph for glyph and segment index for segment index, at much lower cost.

In lay_out_text, each glyph calls point_along twice, once at `at` and once at `at + adv`. point_along starts at segment 0 and subtracts segment lengths until it reaches the one holding s. The lengths only grow across a label, so nearly all of that walking repeats work already done. I want a stateful walker over the path. It remembers the current segment and the total length of the segments before it, resumes from there, and falls back to the start whenever a length shorter than that total arrives. That keeps it correct for any order of requests. I could instead precompute cumulative lengths and binary-search them, but that allocates for every label, and a forward cursor is simpler for this access pattern.

The walker has to agree exactly with point_along, including the segment index it reports. That covers negative lengths clamped to zero, lengths past the end clamped to the last segment, exact joints where `s > length` keeps the earlier segment, empty and single-point paths, and repeated or decreasing lengths. To keep the interpolation identical I'll factor the per-segment rounding into one shared helper. A test should compare both functions over growing, repeated, joint and backward lengths on a zigzag path, an empty path and a single-point path.